When the program cannot listen for later starts, it shows the user an error, and the reason in that error is always English. Reasons such as "not a folder of this user's own" or "other users have access to it" are built inside the single-instance code as finished sentences, so the rest of the UI cannot translate them or show the folder with native separators. The dialog should give these reasons in the user's language, and system errors should still come through as they do now. The tests should check which problem occurred and which folder it concerns, not match on English text.

Right now `channelFolderProblem` returns a QString: empty when the channel may be used, and otherwise the folder followed by an English reason. That reason is either the `strerror` text after a failed `mkdir` or `lstat`, "not a folder of this user's own", or "other users have access to it". `SingleInstance::listen` keeps that string in `channelProblem_`. When `server_->listen` fails it puts `errorString()` there instead. The calls in `listen`, `sendToRunning` and `HandOver::connectNow` that pass `make` as false only check `isEmpty()`. The UI gets the same string through `channelProblem()` and drops it into language string 1307.

The cause is that the library decides the wording. It has no access to the application's language table, which is reached through `GetLangString` on the form. It can only hand over a finished sentence, and pulling the folder back out of that sentence is fragile. So I want it to return data instead. I'll add a small `ChannelProblem` with a `kind` (None, NotOwnFolder, OpenFolder, System), the `folder`, and a `detail` for system errors. `isNone()` replaces the emptiness checks. A `text()` method rebuilds the current English sentences, so the `qWarning` log lines still read the same. Adding `tr()` calls inside the library would not help, because the app translates through its own numbered strings and not through Qt translators.

In `channelFolderProblem` the `errno` handling needs care. I'll fold the failed `mkdir` and the failed `lstat` into one condition. If `make` is set and `mkdir` fails with anything other than EEXIST, the `||` short-circuits, so `lstat` never runs and `strerror(errno)` still describes the `mkdir` failure. Otherwise `lstat` runs and its own `errno` is the one reported. The folder gets filled in before any check, so it is also set when the kind ends up None. The owner and permission checks keep their current order and conditions, including the attempt to `chmod` to 0700 when `make` is set.

Two early paths return a default value and must mean "no problem": the Windows branch and a relative `identifier`. The default kind therefore has to be None. When `server_->listen` fails, I'll set the kind to System and the detail to `errorString()`. The folder keeps whatever `channelFolderProblem` put there, which may be empty on Windows. For System, `text()` returns the detail without a folder prefix, as the error string alone was shown before.

Beyond this file, the header needs the new type, and `channelProblem()` must return it. `TellWhenLaterStartsCannotReach` must now check `isNone()`. For NotOwnFolder and OpenFolder it should build the reason from new language strings, probably 1308 and 1309, with the folder converted to native separators. For System it should fall back to `detail`. Those language entries still have to be added to the language files, which I need to check.

The tests should stop matching on text. In the symlinked-folder case, the test should compare the kind with NotOwnFolder and the folder with the expected channel folder. In the normal case, it should check that the problem `isNone()`. The existing `QVERIFY2` messages can use `text()` so that failures still print a readable reason.